The note names in the Edit Tuning dialog are still produced by the old naming routine, while the chord names, fingerboard labels, analysis lines and command-line output are moving to one shared display spelling. The dialog's string-note choices should be spelled the same way as everywhere else.

Right now the EditTuningDialog constructor builds its list of string notes itself. It starts with an empty entry, then for every NOTES value from 0 up to HighestOpenNote it fills a fixed char buffer with chord::GetFullNoteName and converts it with QString::fromUtf8. Every other place that shows a note is switching to ShownNoteName or ShownFullNoteName. If this dialog keeps its own path, its spelling can drift from theirs, especially once the ByChordAccidentals setting is honoured.

A tuning is not a chord, so I call ShownFullNoteName(n) with no context. It probably uses the default SpellingContext and falls back to the plain name. The comment about spelling as the Preferences say when the dialog opens still holds, because the list is built once in the constructor. fromStdString also reads UTF-8, so the conversion does not change. A test should check that the list starts with the empty entry and that each later entry equals ShownFullNoteName(n) for n from 0 through HighestOpenNote.